Installing client maps is slow because each map folder gets its own copy process, and a map pack can hold many small folders. Each of a source's map folders should instead be copied into the game's Maps folder in a single run. Every folder must land under its own name beside the maps already there, keeping hidden entries and symbolic links. When a copy fails, the error should still name a map that did not make it.

Today installClientMaps walks each source's subfolders, removes any existing game map of the same name, and calls copyFolder. That function makes the target folder and runs platform.copyTreeCommand from the map into it, one QProcess per map, waiting for each to finish. With many small maps, starting all those child processes costs more than the copies themselves. I'll add a platform command that copies a list of folders, each under its own name, into an existing destination. On Linux and macOS that is cp -a with the folders, then the destination's "." path. On macOS I can't reuse ditto, because ditto merges every source into one destination, while cp keeps the folders apart and keeps extended attributes too. The wrapping platform class needs to forward the new call. Windows probably needs its own version, which I still have to check.

The caller gathers the map entries per source and runs one copyMaps, which returns early when the list is empty. Because cp keeps going after a failure, I find the culprit by picking the first map whose folder is missing from the Maps folder. If none is missing, I fall back to the first map. The test should set up a destination that already has its own map, then copy two folders whose base names differ and that come from different parents. It should check that the destination ends up with exactly the three folders, that each copied map's hidden file is intact, and that its relative link resolves inside its own copy.